Screen reader users get no short spoken summary of the machine's state after running a command such as Step or Start. Afterwards they have to go hunting for the program counter, the accumulator and the status message. They should hear one brief sentence giving all three. The memory view's scroll position should also be announced as the first address on view.

The tips module already builds speakable text, for example CaretRowDescription, and Session wraps these helpers so the front end can ask for them. Nothing yet joins the program counter, the accumulator and the status message into one utterance. I'll add a free function that takes those three values. That keeps it easy to test without a Session. A thin Session::CommandSentence will pass it the machine's current registers together with whatever status text the front end is showing. I'll also add a small ViewPositionText that formats the first visible address as "NNNN 番地から".

Edge cases need care. The accumulator is signed, so I print it as plain decimal, including values like -32768 and 65536. The program counter can sit outside memory, below 0 or at kMemorySize and above. Formatting it as a four-digit address there would be misleading, so I say "値 N（メモリの外）" instead. An empty status adds nothing, and a non-empty one follows after "。". Tests should pin down an in-memory value and the top in-memory address (3 and 8191), both out-of-range sides (8192 and -1), the status and no-status cases, and the view position at 0, 16 and 8176. A session test should check that the sentence follows the registers after Step and Start and carries an assembly error message.